Colors and stylesheet color strings in the admin UI come from several overlapping places. There is a dark-theme header, a question-form style helper that also formats colors to CSS and supplies an amber shade, and an admin palette with its own CSS formatter and accents such as indigo, amber and purple. The test review dialog, the approval card, the broadcast entry card and the update dialog each mix these differently. That makes the look hard to keep consistent and hard to change in one place. The goal is for all these widgets to pull every color and every color-to-CSS conversion from one shared theme, with no visible change to how they look.

Right now the review dialog includes dark_theme.h and takes its base colors from DarkTheme: cyan, text, textTertiary, textSecondary, green, red and orange, plus withOpacity. It turns colors into stylesheet strings with QuestionFormStyle::rgba, and it gets the amber for the solution line from QuestionFormStyle::amber(). The card in the other file does the same. The update dialog uses yet another source, AdminPalette::css and AdminPalette::indigo/amber/purple. So we have three sources that each own part of the palette, and two separate functions that each format a QColor for CSS. There is no single place to adjust a shade or change how colors are written into stylesheets.

I want one Theme namespace in a theme.h header that holds the base colors, withOpacity, the accent colors the admin palette and the form style used to supply, and one css() formatter. Each widget then includes theme.h and calls Theme:: everywhere. In this dialog the change is mechanical: the header icon color, the badge and info labels, and the status color chosen from isPublished and derivedStatus (green, red, otherwise orange). It also covers the reject and approve button stylesheets, the badge background at 0.15 opacity, the unreadable and empty messages, the question card chip, the fix button at 0.4 opacity, the problem notes, the correct-answer highlight and the amber solution line.

I could have kept QuestionFormStyle::rgba and made it the shared formatter, or extended DarkTheme with the extra accents. But rgba lives in a question-form helper that has nothing to do with admin dialogs. AdminPalette::css already duplicates it, and the name DarkTheme ties the API to one look. A neutral Theme gives one formatter and one palette without either helper leaking into the other's domain. I keep QuestionFormStyle::label and chip because they build widgets and are not palette functions. Only their color arguments switch to Theme.

The main risk is a silent visual change. Theme::css must produce the same string format that QuestionFormStyle::rgba produced. Alpha matters most, since the badge and broadcast card backgrounds and the fix button border depend on translucent colors, and the approval card's border color depends on it too. If css dropped alpha or used a different form, the backgrounds would turn opaque. Theme::amber must match QuestionFormStyle::amber, and it also has to stand in for AdminPalette::amber in the update dialog. If those two ambers differed, one screen will change color, and I need to check which value to keep. The same goes for indigo and purple moving over from AdminPalette.

Other things have to move too. Every file that includes dark_theme.h or calls QuestionFormStyle::rgba/amber or the AdminPalette color functions needs updating: the approval card, the broadcast entry card and the update dialog at minimum. The rest of the project probably has more callers and still needs a search. After that I can decide whether the old helpers are removed or kept as thin forwards. The update dialog still includes admin_palette.h, so it probably uses other things from there that I should check before touching it.

For tests, I'd compare Theme::css output with the old rgba output for opaque and translucent colors, and check that withOpacity keeps the same alpha math. A widget test could open TestReviewDialog with a published, a rejected and a pending test and check that the badge stylesheet contains the green, red or orange CSS string. It should also check that the approve and reject buttons are visible only for a head manager looking at a pending test.